The full-disk save test mounts a 64 KiB tmpfs over a temporary directory with its own mount call and unmounts it only on its last line. If the test stops early with an unexpected exception, the mount is left behind over the temporary directory, and the test duplicates logic the shared `SmallFileSystem` test helper already has. The test should use that helper, keep the same skip behaviour and the same checks, and always leave the machine clean.

Today the test creates a `TempDir` and calls `::mount("tmpfs", ..., "size=64k")`. If the mount fails, it skips with `strerror(errno)`. It then writes a 40 KiB file, expects `WriteFileAtomically` to throw `EWriteError` when writing another 40 KiB, checks that the old bytes survive, and checks that `dir.Entries()` lists only "big.lxb". The `::umount` sits on the last line, so it only runs if nothing throws past the expectations. An unexpected exception leaves the file system mounted, and the `TempDir` is then probably unable to clean up beneath it. `SmallFileSystem` already covers mounting, reporting why it could not mount (`Mounted()`, `Why()`), and building paths with `operator/`. It probably unmounts on destruction in the right order before its directory goes away, though I should confirm that in its destructor.

I construct it with `64 << 10` bytes to keep the same 64 KiB limit, so the 40 KiB old file fits and a second 40 KiB copy does not. The helper gives no way to list its directory, and the final check still needs that list. I add a `Dir()` accessor that returns the `TempDir` rather than putting an `Entries` copy on the helper, because the accessor is more general. The `<sys/mount.h>` include goes. The test's expectations stay exactly as they are: the throw, the old contents, and the single entry.